The constants in the codebase are still spelled in the old shouting-macro style, while classes and members elsewhere are moving to the project's convention. This covers the statistics key count and empty-key index, the "no tile" sentinel and the tile kind count. Names like STAT_KEY_COUNT and NO_TILE read like preprocessor macros even though they are typed constexpr values. They sit awkwardly beside the rest of the style. Rename these constants to the project's constant naming throughout, with no change in behaviour, so the code reads consistently and new code follows one convention.

The statistics source indexes a fixed table of key texts, kStatKeys, sized by STAT_KEY_COUNT. It builds a lookup map from those texts and maps the empty string to STAT_EMPTY_KEY. StatKeyText bounds-checks against the count, and StatKeyIndex falls back to the empty-key index for unknown text. CSeatStats::OnWin uses NO_TILE as a sentinel for a missing win tile. It also reduces the tile kind modulo TILE_KIND_COUNT before testing the seat's own-discard bitset. All of these are typed constexpr values with macro-style names. The header declares the statistics pair as 110 each, and the values array is sized count plus one so the empty key has its own slot.

The need is purely naming. Other files are adopting the same rename, and classes and members there move to a C prefix and m_ members. So I rename to kStatKeyCount, kStatEmptyKey, kNoTile and kTileKindCount rather than trying something like an enum class or a namespace. That would change types and force casts at every bitset size and array bound. A plain rename keeps every expression's value and type the same.

Nothing about behaviour should move. The bounds in StatKeyText still read index >= 0 && index < count. The empty key still maps to 110, one past the last real key, and the values array stays 111 entries. The comment on StatKeyIndex that names the fallback has to follow the new name, or it will point at something that no longer exists. Every use site has to change together: the header declarations, the tile utilities, the table state's lastTile default and visibleKinds bitset, and the tests. Otherwise the build breaks. I'll probably search the whole project for any leftover old spellings, including comments and test helpers, since a stray one would only surface at compile time.

For testing, the existing suite should pass unchanged, because no value changes. If anything is worth pinning, it is that StatKeyIndex("") and StatKeyIndex on an unknown text both return the empty-key index. StatKeyText(kStatKeyCount) should return an empty string, and a round trip from each index through its text back to the index should hold for all real keys. That guards the table size against the renamed count.